The loader tracks failed rows in two places during a run: a local counter that drives the "done" figure and the "rows can not load" summary, and the member that callers read afterwards. These should be one number. The failed-row count the loader exposes after a run must always match the count used in its progress and summary text, including runs where no row fails.

Today `TDataLoader::Run` keeps a local `errors` counter. It increments it whenever `writer.GetLastError()` is non-empty after `WriteRow`, and then copies it into `FFailedRows`. The local value is what feeds the `done` calculation, both inside the loop and after it, and the summary check `errors > 0`. The member only gets written when an error happens. So in a run with no failures, `FFailedRows` holds whatever it held before, unless something else resets it, and that can differ from the zero the summary used. Two counters that are meant to be the same thing are a place for drift, so I would rather have one.

I will drop the local and increment `FFailedRows` directly. Every use of the count then reads the member: both `done` expressions, the `> 0` check and the number appended to the message. This makes the member the running total from the first row on, so I still need to check that it starts at zero for each `Run` before the `MoveTo(FSkipRows + 1)` loop. If it does not, counts would build up across runs and push `done` down. I also need to confirm its type mixes cleanly into the `std::int32_t` arithmetic. The `done <= 0` clamp to 1 stays as it is. A test should run a load where some rows fail and check that `FFailedRows`, `FRowsDone` and the summary text agree. It should then run a clean load on the same loader and check that the failed count is zero.